The data module's time-scale drawing has no test coverage for two cases that matter when a project view is painted. With an inverted range, where the end lies before the start, the scale should leave the area untouched. With a real range and the "Hoy" option, today's marker should land in the column that matches today's date. Both behaviours should be checked under each drawing engine.

The engine-parameterized suite, ProyectosMotorTest, already checks the Gantt cells, but nothing checks modulo_->DibujarEscalaTiempo directly. I want to pin down two behaviours. First, a span of no days: start is today and end is three days earlier, with every option switched on ("Dias,Semanas,Meses,Hoy"). Nothing should be drawn, so the 500×18 bitmap must equal a plain white RGB32 image. That assumes a fresh plat::Bitmap starts white, which probably holds, but I still need to confirm it. Second, the placement of today's line. I draw on the same bitmap again, from four days ago to five days ahead, so ten days across 500 pixels. Today is the fifth day, so the fuchsia line should fall between 200 and 250.

I scan row 0 for clFuchsia and keep the last matching column. Using a range rather than an exact pixel keeps the test independent of where within the day the marker is placed and of rounding. Both dates are truncated to midnight through FechaHora(Ahora().date()), so the result does not depend on the time of day the test runs. If the module's behaviour differs, it needs fixing alongside this test.